Today, once an update run puts a new release in place, it restarts the service and tells the tray straight away. Nobody checks whether the product actually runs well on the new files. A bad release stays installed, and the next run may install it again. When a health check period is configured, a freshly installed release should have to prove itself before it is kept. A release that fails should be rolled back and not installed again. A run killed during that period should finish it properly on the next start. The run's status should say which release was refused.

Right now `RunSteps` installs through `UpdateFiles`, which calls `m_installation.Install(release)`. It then calls `RestartService`, sets `m_installed_update` and sets the update flag for the tray. `RecoverInstallation` only knows the yes/no answer of `Installation::Recover()` and restarts the service when it is true. Once the journal says Installed, the old files are gone, so there is nothing left to return to. I need `Install` to take a trial switch: it records the release number and, on trial, keeps the set-aside files. `Recover` must return a richer result: whether to start the service, which trial was under way (the new release or the previous one), the release number and any recorded failure reason.

In the controller, a successful install with the trial on hands off to `TryRelease` instead of the plain restart. The trial path decides about committing, rolling back and telling the tray. The tray message moves into its own helper so both paths can use it. A plain successful install should also clear any stale refused record. `Outcome` should read the refused record and report its number only when the read succeeds.

For recovery there are three cases. If the trial is still on, an interrupted release trial is run again in full. An interrupted retry of the previous release goes back through the previous-release path, carrying the failure reason. If the trial has been turned off in the meantime, a release that was on trial is committed and an unfinished roll-back counts as done; both then just restart the service. Tests should cover each of these: a pass commits and tells the tray, a failure rolls back and records the release as refused, a kill during the trial is picked up again, and turning the trial off commits.